The margin search for an entered value (a mass, a speed) needs fixed, documented bounds. It should look from one thousandth to a thousand times the entered value. An entered 0 must not collapse the range to nothing; it should search around one unit. The rule needs a test.

The margin interval text is already tested, but the range the search explores is not pinned down. A bound that scales with the entered value is natural, because a 5 kg load and a 500 mm/s speed live on very different scales. The catch is zero. Multiplying or dividing 0 gives 0 on both sides, so the search would have no room at all. I would rather treat 0 as if one unit were entered than special-case it at every caller. I want one function, MarginSearchLimit(entered, upper), that gives the lower limit when upper is false and the upper limit when it is true. The search code probably needs a look to make sure it takes both limits from this function.

The test should be data-driven, like the others in this file, with a row per case. Entering 5 should give 0.005 and 5000, entering 500 should give 0.5 and 500000, and entering 0 should give 0.001 and 1000. QCOMPARE on doubles is fuzzy, so these products and quotients compare cleanly. A short comment above the test should state the rule, so the factor of 1000 and the zero fallback read as intended.